When a batch run stops, the reason comes back as an English sentence that the batch engine composes itself. The command-line tool prints that sentence unchanged. The graphical front end cannot translate it, so several stops reach it only as a vague "other" problem or as words that are missing.

The engine should report each stop, and each row failure about bad text or an oversized label, as facts: what failed, on which file or folder, at which column, and with which system error. Each front end then words these in its own language.

The command-line output must read as it does today.

Today `ProblemText` in the CLI batch runner handles only two stops itself. It builds `LabelTooLargeText` and `OutputRuleText`, and for every other stop it prints `problem.message`. The batch library fills that message with English, calling `std::strerror` as it goes: "cannot read '…': …", "cannot create the folder '…': …", "cannot keep a copy of … in …". The spooling failure is even filed under `BatchStop::Other`. Row reasons follow the same pattern: `BadText` and `LabelTooLarge` print `problem.detail`, which is also prebuilt text. The Qt side can only show a fixed string or nothing for these, because the useful parts are buried in English.

The cause is that the library does presentation work. I want it to fill structured fields instead: `subject`, `error`, `path`, `column`, `text`, `header`, `output` and `sheet`. It also needs distinct stops where one was overloaded. "Is not a folder" becomes `NotAFolder` rather than `FolderNotCreated` with `ENOTDIR`, and the spool failure becomes `InputNotKept`. The CLI then rebuilds its English with a `switch` over every `BatchStop`. That way the compiler flags any stop that is later added without wording. I considered keeping `message` alongside the new fields as a fallback. I reject it because it leaves two sources of truth, and the GUI would still be tempted to show English.

`ProblemText` gains the job's `BatchSettings`, because sheet problems are worded against the label sheet layout. When `settings.labels` is absent I pass a default `LabelSheetLayout`. The shared describers, `DescribeTextProblem`, `DescribeHeaderRefusal` and `DescribeSheetProblem`, come from `cli/Words.h`, so I include it. `std::strerror` moves into this file, so it needs `<cstring>`. The row reasons change the same way. `BadText` is described from `problem.text`, and `LabelTooLarge` is described through `DescribeSheetProblem(problem.sheet, …)`. `NotReadBack` keeps using `detail` for now.

Several edge cases need handling. A header problem with `column == 0` stands for the unclosed or overlong header row. A non-zero column is counted from 1 and carries a `TextProblem`. `InputNotKept` may have an empty `path` when the copy failed after `mkstemp`, so it must say "a temporary file" rather than empty quotes. The manifest stop may arrive with `error == 0`. In that case I print "cannot write the manifest to …" with no errno suffix, and otherwise I quote the subject and append `strerror`. For stops that always carry an errno, `why` is empty when the error is 0, which would leave a trailing ": ". I should check that the library never sends those stops with a zero error. `BatchStop::None` yields empty text, so nothing is printed.

Elsewhere, the engine must stop including `<cstring>` and composing sentences, and build problems through small constructors such as `OutputFailed`, `SheetFailed` and `HeaderBroken`. The Qt wording table drops `BadText` from the generic reasons in favour of a dedicated function that reports the byte or the character. `SheetText` and the new stops need Chinese strings in `UiText`. `MakeBatchProblem`'s signature changes, so every caller needs a look, and I suspect `BatchStop::Other` can go entirely.

Tests should pin the CLI text for each stop, so that the English stays as before: the unreadable input with its strerror, the header message for column 0 and for a numbered column, not-a-folder, the folder-not-writable message, and both forms of the spool failure, with and without a path. They should also cover both manifest forms, with and without an errno. On the library side, tests should check that each failure sets the expected stop, subject, error and column rather than any text.